The Employee Hours Summary has to be brought onto the reworked reporting layer that the other reports now use. Today it includes reporting headers from their old location. It records page entries as raw casted positions where the other reports share one rule. It carries its own copy of the logic that shrinks a too-wide value. It also cannot state its week as a list of report inputs. The report should print and page exactly as before, and its week should round-trip through the common inputs form. Then the weekly report behaves like its siblings and does not drift from them.

Right now the week loop in WeeklyHoursRep stores `first` as a qint32 cast of `position` and then casts it back to size_t for the progress steps. It hands that raw number to `pass.pageBreak`, and it hands `count` the same way to `pass.finish`. The completed-units report and the job documents now express their page entries through `pageEndsBefore`. In the job documents the old hand-written `position + 2` is gone too. So the meaning of a page entry probably lives in that helper now, and this report should use it instead of passing bare positions. I'll keep `first` as a size_t throughout, which drops both casts. The progress loop then reads as a plain range from `first` to `position`.

The function printValueAt holds an inline copy of the shrink-to-fit routine. It works out the room as a tenth of the scale width less a space. If the text fits, it prints right-aligned at `columnEdge(k)`. Otherwise it steps the font down while the text is too wide and the size stays above 6. It moves the line down so the smaller text sits on the line's foot, then restores the size and sets Y to the top plus the original height. The place-number code elsewhere now goes through `printFitted` with a room and a drawing callback. I'll do the same here and pass the same room expression and the same `printRightAt` call. The comment's promise, that the line keeps its height, has to hold whether or not the value is shrunk. So I take `next` as the current Y plus the height of "P" before anything changes the font, and I set Y to it afterwards. I'd rather not lean on whatever Y the helper leaves behind. This also covers the case where the text fits, and a few lines in the row hang on it.

For the inputs, the sibling reports define `toInputs` and `fromInputs` on a small struct. They put their values at index 1 onward, so index 0 is probably taken by something shared, perhaps the kind. The weekly report has a single input, the week. `toInputs` returns just that, and `fromInputs` reads `in[1].toDate()`. I still need to check that the header declares the struct with a `week` member the same way the others do.

The includes for FrmReport, ReportPass and Reports move to the reporting directory. WeekPunches stays under reports, since the completed report also keeps it there. A test should run the report across a page break and check that the entry recorded at the break and at `finish` matches what `pageEndsBefore` gives for the first punch's position and for the total. It should also print a value wider than its column and check that the next line starts where it would for a value that fits. Finally, it should round-trip a week through `toInputs` and `fromInputs`.